The e2e test sources read the server port and certificate directory straight from the raw E2E_PORT and E2E_CERT_DIR macros. Those values should come from one typed, named place in the e2e namespace. Build-time settings should not leak as bare preprocessor symbols across the test files.

This test file builds a loopback sockaddr in connectToServer and sets the port with htons(E2E_PORT). E2E_PORT is a macro that is probably injected by the build system. The storage tests and the fixture's serverOptions use the same macro, and the fixture also uses E2E_CERT_DIR. Each file depends on the macro being defined for it. There is no type and no namespace, so a typo or a missing define only shows up as a compile error at each use site. I'm introducing a build header that exposes e2e::kPort and kCertDir, so the macros are read in one place. Every consumer then includes that header.

Here I include the header and switch to e2e::kPort. Because htons takes the constant directly, the port type in that header should probably fit uint16_t without narrowing. The fixture code uses the unqualified names, so it presumably already sits inside namespace e2e. The existing e2e tests connecting over HTTPS should keep passing unchanged, and that confirms the port and certificate paths still resolve.